In the check page's message areas (for example the subjects area), messages are meant to be separated by a small gap of size 3 behind each one. That gap is only stated in the document model today, and nothing checks how it actually looks on screen. If it renders as a full text line, the list looks double-spaced and holds fewer messages. I want a test that reads the drawn area and confirms that consecutive red error lines sit about a quarter line apart, not a whole line apart.

The existing tests in this file read the message areas back from their documents. They check that each message has its kind's colour, size 12, no kind marker, and a following paragraph of size 3. That proves the document is built correctly. It does not prove the layout honours the small size. A paragraph of size 3 could still be drawn at the height of a normal line, for instance if the text edit's default font or block formatting overrides the size of an empty block. What matters to the user is the rendered spacing, so I want to measure pixels.

On the area opened at page 1, I clear PruefungFaecher and add the same error message three times, each followed by Absatz. I scroll to the top and process events. Then I grab the line surface through guitest::Zeilenflaeche and scan it row by row. A row counts as red ink when some pixel's red channel exceeds both green and blue by more than 60. That separates the error colour from black text and grey anti-aliasing. Every transition from no ink to ink marks the top of a line.

There must be exactly three tops, otherwise the messages wrapped or the colour was missed. A size-12 line is 14 pixels high, and the gap adds roughly a quarter of that. So each distance between tops should fall in 17 to 18 pixels, while a full-height gap would give 28. I use gmock's AllOf(Ge, Le) for that range, which means including the gmock header, and QImage for the grab. Glyph tops depend on the font, so the same message text keeps every line's ink starting at the same offset.